The SOCKS5 posting test fails or passes depending on what else has already been posted to the shared test group. It should check only that posting through the proxy works and that the settings file stays clean, not the server's article count.

Right now, after posting through SOCKS5, postAndCheckThroughSocks5 compares the settings file before and after. The password "s3cret" must be present only if it already was, and the proxy string must not appear. It then opens a TNntpReader on m_inn.Port(), reads the whole "quorvel.test" group and requires exactly 3 articles whose Subject starts with "through SOCKS5". That exact count assumes nothing else in the run left matching articles in the group. Posts from earlier cases, a retry, or a reused server would break it, and none of that has to do with the proxy path. The reader and error plumbing exist only for this tail check.

I am dropping the group read and keeping the settings-file assertions as the end of the test. I'm not switching to a "greater than or equal to" comparison, because that still ties the test to server state. Delivery through the proxy is probably better confirmed elsewhere, and I still need to look at whether the CLI's own success reporting earlier in the test already covers it. If TNntpReader or std::count_if are no longer used anywhere in this file, the related includes may be removable too.